When the console stops taking output (a terminal on hold, a pipe nobody reads), the printer thread gets stuck in a write. It holds standard output while it is stuck, and the ring fills up. A thread that then logs should wait only briefly and drop its record. Today, though, it also writes its "wait debug out" and "timeout debug out" lines straight to standard output. That means it blocks behind the stuck printer for as long as the console stays stuck. The logging thread may be a real-time one, so a full ring must never make the sender wait on the console. Records already queued should still come out once the console frees up.

Right now, when `SysLogSendStdC::_send` finds the ring full, it unlocks its mutex and wakes the printer. On the first try it prints "wait debug out" through `printLine`. On later tries it sleeps a millisecond. At try 10, or when stopping, it prints "timeout debug out" and returns. Both notices go through the same standard-output write path the printer uses. A full ring mostly happens because the printer is stuck in a write and holding the stdout lock. So the notice write blocks on that lock, and the "brief wait" becomes unbounded.

The fix I want is to make the notices best-effort. A small helper would try `ftrylockfile(stdout)`, write the line only if it gets the lock, and report whether it did. I would rather not move the notices onto the ring, because the ring is exactly what is full. I would also rather not drop them entirely, because the existing test for a full ring expects "wait debug out" and "timeout debug out" when the console is merely slow. The "wait" notice should still get a chance at a later try if the console was only busy for a moment, so I track whether it went out and keep trying each round. The sleep must now apply on every try except the first, as before, rather than only when the notice was skipped. The timeout notice is simply skipped if stdout is held.

For the test, I would use another thread that holds stdout with `flockfile` to stand in for the stuck printer, and fill the ring with 119 records. Then a separate thread sends one more record, and the test checks that it returns within a generous limit. The test must release stdout before any gtest assertion, since gtest writes there too. Afterwards it should check that exactly the 119 queued lines appear, in order, with no notice lines.